The residue checksum helpers (the two-modulus checksum and the per-modulus Horner reduction) live in the engine's host residue code. Checkpoint-related code, and the diagnostic prefix print in the exponent walk, need them without pulling in engine internals. Move the checksum into the checkpoint area so every caller uses one implementation. The printed "checksum=a:b" output must stay identical.

Today host_residue declares `digits_mod_u64`, the two moduli 1000000007 and 1000000009, a `ResidueChecksum` struct with `mod0`/`mod1`, and `residue_checksum`, which takes an `int` count. The check-result report and the walk's prefix diagnostic both include host_residue for this, and the report casts its size to `int`. I am moving the checksum into checkpoint/residue_checksum.h, which probably exists or is being created alongside. The new interface returns a pair of `uint64_t` and takes the vector's `size()` directly. Callers then use structured bindings and drop the casts. The old header keeps canonicalization and `digits_are_one`, so this report still needs it. The walk file can drop it in favour of the checkpoint header.

Both call sites print `checksum0:checksum1`, so the output text stays identical. Before relying on it I still need to check that the new header declares `digits_mod_u64` with a size-type count, and how it treats zero digits. The old comment promised 0 when count <= 0. The tests should pin that the Horner reduction matches cpp_int for random radices and moduli. They should also pin that the digits 1, 0, 0 give the pair (1, 1), and that zero digits reduce to 0.